Two test files each carry an identical private copy of a helper that reads a selection level's parentless group and fails the test when that group is missing. Tests should share a single definition, so that a fix or change to this helper reaches every test that uses it.

In this test file, `parentless` looks up the `std::nullopt` key in `level.selections`. If nothing is found it calls `ADD_FAILURE()` and returns an empty vector. Otherwise it copies the group's nodes into a `std::vector<uint32_t>`. Another test file has the same function word for word. The duplication will drift sooner or later, so I want a single version in a shared test-support header under `graph/schema`, in a `schema::testing` namespace. Each test file then includes that header and pulls the function in with `using schema::testing::parentless;`. The call sites keep working as they are.

Because the shared helper belongs in a test-only header, it can keep its gtest dependency (`ADD_FAILURE`) without dragging gtest into library code. Its behaviour has to stay exactly the same: a missing group must still record a non-fatal failure and return an empty vector, and nodes must keep their stored order. The existing tests cover it as they stand. I still need to check that the new header, and the test targets that include it, build and link against gtest.